The thumbnail window's source file does not follow the project's formatting conventions. Its include block is out of alphabetical order: the app, engine, palette and presets headers are interleaved, and QScreen sits out of place among the Qt headers. Two statements are also wrapped differently from how the formatter lays them out. This makes formatter checks fail and produces noisy diffs whenever someone formats the file. The file should match the standard formatter output exactly, with no change in behaviour.

The file currently lists its project includes in a partly random order. After the own header come runinputfilter, tquoredit and engine/random, then app/messages. The engine/ui, palette/ui and presets headers are interleaved. Among the Qt headers, QScreen sits right after QApplication instead of between QMessageBox and QSlider. Two statements also depart from the formatter's style. The About dialog's QStringLiteral has its .arg(MOTTLER_VERSION) call glued to the closing line of the concatenated literal. The condition in TfrmThumb::eventFilter is split across two lines even though it fits within the column limit on one.

I want the file to be exactly what the formatter produces, so I am not making any hand-picked style choices. The own header "app/tfrmthumb.h" stays first on its own. The remaining quoted includes become one alphabetically sorted block: app, controls, engine, palette, presets, recording. The angle-bracket Qt block is sorted the same way. I could group headers by module with blank lines between groups, but the existing layout keeps only the main-header, project and system separation, and the sort-within-blocks rule gives that result. The .arg call moves onto its own continuation line. The three-way || condition in eventFilter joins onto one line.

None of this changes behaviour. The order of the includes shouldn't matter, because each header ought to be self-contained. Still, it is worth building once to confirm that no header depends on something pulled in earlier. The short-circuit order of EnterRegenerates, RaisesRange and MovesTrackbar stays the same. No new test is needed. The check that matters is that the file compiles and that running the formatter again leaves it unchanged.